When another file system or a bind mount sits below a protected volume, deletions inside that mount are kept in a bin folder at the top of the mount, not in the volume's own bin. The recycle bin window builds the volume's folder tree only from the volume's own bin, so folders holding items from those mounts are missing. Users cannot browse or restore them there. The tree should show those folders as well, merged into the same tree as the volume's own folders.

At present AddVolumeToTree calls qivListBinFolders on the volume's bin only. It keeps each folder that starts with the bin path plus a backslash, storing it as the rest of the path after that prefix, together with its noFiles flag. Then it sorts the list without regard to case. A bin folder at the top of a mount below the volume mirrors folders from the volume root, in the same way the volume's own bin does. So its relative paths can share the tree with the volume's own. The best way is to run the same prefix-stripping for each extra bin and add to the same relative list. The existing stable_sort then interleaves the entries, and equal paths from different bins end up next to each other. I turn the loop into a lambda that takes the bin folder, call it on the volume's bin, and then list each directory returned by qivMountBinDirectories(DrivePart(bin), bin). I clear folders and noFiles before each call on a mount's bin in case qivListBinFolders appends rather than replaces.

One edge case: the same relative folder can come from two bins, so duplicates may appear. Whatever builds tree nodes from the sorted list probably has to merge them, and this needs a look. The command-line scope parsing and the listing that fills records also have to learn about these bins. A test should pin down that a folder deleted on a mount below the volume shows up in the volume's tree.